A product list from the server can still set what the program records itself, the downloaded and ignored versions. This happens when a PRODUCT element carries one of those attributes more than once. The resulting products tree should never hold either value, however many times the server writes it.

When createProductsTree builds a product from the server's PRODUCT element, it takes the element's attributes as the product's data. It then clears what only the program should record: it drops all children and calls removeProperty once for downloadedVersion and once for ignoredVersion. The comment I'm adding states the cause. An attribute written twice is held twice, and one removal takes only the first. So a document that repeats downloadedVersion or ignoredVersion leaves a copy behind, and the server's value survives in the tree.

Rather than trusting one removal per name, I'll loop over both identifiers and keep calling removeProperty while hasProperty still reports the name. That covers any number of repeats, not just two. Each pass removes an entry, so the loop ends. The existing test AProductListCannotPlantWhatTheProgramRecords should repeat both attributes on the PRODUCT element. It should then pin down that neither property remains on the resulting product. I probably also want to check how the parser keeps duplicate attributes, so the test really exercises the repeat.